Line layout for a text block reads the block's text once and then finds each fragment's place in it from absolute document positions. That is extra work on every layout, and it couples the per-character advances to offset arithmetic. Layout should get the same text and widths from one pass over the block's fragments.

Right now `compute` copies `block.text()` into `l.text`. For each fragment it works out an offset as `frag.position() - block.position()` and slices that range from the copied text to measure each character with the fragment's font size. This visits the block's content twice. It also depends on document-position lookups per fragment, which are probably not free. The slice length is clamped to `n - base` but never below zero.

Fragments of a block follow each other from the block's start. So I can build `l.text` by appending `frag.text()` and keep a running offset `next` in place of the position arithmetic. I take `n` as `block.length() - 1`, which leaves out the block separator, and reserve that much up front. That keeps `advance` and `isTab` sized as before. The slice becomes `qMax(0, qMin(next, n) - base)`, so a fragment running past `n` cannot yield a negative length. Because `text` is a const reference to `l.text`, each view is taken right after the append, while that fragment's text is in place. A test should check that a block with several formats, tabs, and an empty block give advances and line breaks that match the characters.